Two parameterised test suites each build gtest case names from image file paths with their own nearly identical inline lambda, and the two copies already differ in how they treat directories. The naming rule should live in one place in the test support code.

Today the volume suite's lambda cuts the file name at the first dot and maps every non-alphanumeric character to an underscore. The corpus suite's lambda does the same, but first drops everything up to the first '/'. Both call an unqualified isalnum. I'll put one helper in the shared test support source, declare it in its header, and have both INSTANTIATE_TEST_SUITE_P calls delegate to it. Inside the helper I'll use std::isalnum, which means including <cctype>.

The helper strips up to the last '/' instead of the first, so nested corpus paths reduce to their base name. When there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so plain volume file names pass through whole. Test names must stay unique within each suite. Base names from different directories could collide, so the corpus list probably needs a check. A quick test should pin "fat/dftt-6-fat-undel.dd.gz" to "dftt_6_fat_undel" and confirm that a name with no slash keeps its stem.